A conversion run can only be started or stopped. A long batch cannot be held for a while, for example to free the machine, and carried on later without losing the items already in progress. I want a pause and a resume on the run. While paused, every running ffmpeg is held and no new item starts. The elapsed clock and the time-left estimate stand still. Resume carries on where the run left off. I also want whoever keeps a record of converted items, such as a journal, to be told each item's outcome without stalling the interface on disk work.

Today the driver keeps all of an item's life in a private Lane struct. That struct holds the temporary output, the runner, the progress reader, the log, the last line, the write error, the shown names and the failure reason. The driver's own member functions run the lane: startItem, failAtOnce, lineHandler, endHandler, finishItem and failureText. The write-error markers and the "file:" path helpers live at the top of the driver's source file. Each item is a chain of callbacks on the runner, with the driver doing all the bookkeeping.

Pause does not fit that shape. An item can be at several points when pause comes: waiting for the answer on whether the installed ffmpeg can write the format, with ffmpeg running, or not yet started. Each point needs its own state. The "hold" has to mean something different in each. If I keep adding flags to Lane and branches to the driver's handlers, the driver ends up as a state machine for N concurrent items tangled with run-level logic.

So I am moving the item into a QObject of its own, ItemLane. It has a queued, starting, paused and running life, and a generation counter so that a late probe answer cannot reach a reused lane. If pause is asked while the probe is pending, it records pauseRequested and stops in the paused state instead of launching. The driver keeps only a Slot: the lane, its node (nulled when the node leaves the list) and a busy flag. jobFor builds the job, startNext hands the next item out unless the run is stopping, paused or through, and itemEnded counts the outcome. The failure helpers move with the lane.

Publishing the output, syncing it when Durable is set and now telling a recorder all touch the disk. I want them off the interface thread, so a DiskWorker owned by the driver does them. The optional Recorder hook is called on that worker. The member order matters: the worker is declared before the slots, so it outlives the lanes and finishes whatever they handed it. The destructor disconnects each lane from the driver and clears the slots first, so nothing a dying lane emits reaches a half-destroyed driver.

There are some consequences. The driver's events still speak of one item at a time. With several lanes, the runner they name is that of the lane whose item ended last, which I keep in m_lastEnded. OnOutput's value is always 0, and CurrentIndex is the item started last. I am writing that down in the class comment. runningNodes goes away, so its callers need a look. Pause has to stop the one-second timer and keep m_elapsed frozen, and it emits pausedChanged on both Pause and Resume. A node removed under a running item still nulls the slot's node and stops the run. Stop while paused needs care, so that held ffmpegs are actually ended and the run ends as stopped. The lane now has ffmpeg create its output inside a private folder and tells it never to overwrite, so it passes -n rather than -y. The format check takes a probe answer rather than a path.

The existing tests need updating for those two points: -n comes first in ffmpeg's arguments, and whyUnavailable is called with FfmpegProbe::of(path)->wait().get(). New tests should cover several things. Pausing holds running items and starts none. The clock and the time left do not move while paused. Resume finishes the run with the same counts. A pause that lands while the format probe is pending keeps that item from launching until resume. The recorder hears each item's outcome. Destroying the driver mid-run leaves no callback into it.